In the review window, turning the mouse wheel does nothing, so a tall piece can only be scrolled with the keyboard. The wheel should scroll the piece as text views do: a few text rows per notch, towards the person when turned down, respecting the system's flipped-scrolling setting.

The review loop's event switch handles keys, pointer events, double_click (fullscreen), close and redraw, but nothing for the wheel. SDL_MOUSEWHEEL never becomes a ReviewEvent. So I add a wheel kind carrying a signed notch count, positive meaning down. The translation negates SDL's y unless direction is SDL_MOUSEWHEEL_FLIPPED, and it drops zero-notch events. Horizontal-only turns therefore probably vanish.

In the loop, I scroll by notches times three times the font height. I clamp the height with std::max(1, …) so a zero font height still moves. I call glide() first, as the key paths probably do, so the move animates and the scroller keeps its bounds. Then scroll_.scrollBy gets the current transport position. The existing tall-piece test gains a two-notch wheel step from the top, expecting 96: six rows of 16. Because that distance is under 100, it skips the check for at least four intermediate glide frames.